When a patch archive holds an item whose first path part has the same name as the staging folder, for example "PATCHDATE" or "PATCHDATE\x.txt", unpacking goes wrong. That item ends up on the staging folder itself and is then emptied along with it. Such a patch should be refused whole, before anything moves. The game, the archive and the recorded version should all stay as they were.

Today PlacePatch unpacks into a staging folder. It then places the tree only if down::TreeFitsInto passes, moves it with down::MoveDirectoryTree, and always calls base::EmptyFolder on staging afterwards. Neither check looks at names that match the staging folder's. An item called kStagingName, whether a file or a folder with children, would land on the staging folder itself and be wiped with it, so the patch would be placed only in part. I plan to check for that name before the other steps. I join kStagingName under staging and test it with GetFileAttributesW. Only the first path part matters, so a single lookup catches both the file case and the folder case. I put this check first in the short-circuit chain, so a refusal happens before any item moves, the same way a patch that fails TreeFitsInto is refused.

A DebugTrace records the refusal. I also need to confirm that kStagingName is the bare folder name that JoinUnderFolder expects. The existing table test for patches that cannot be placed whole should get two more rows: an archive holding PATCHDATE\x.txt plus ok.txt, and one holding a file named PATCHDATE plus ok.txt. Both rows should assert that the game is untouched, the archive is kept and version.dat is unchanged. I will also extend the test's comment to cover this case.